A NUL byte inside a transferred program is currently treated as the end of the line rather than as an error, so the rest of the line is silently dropped or misread. That should be a clean error instead. The board should stop in the Error state. The message should name the offending line and show the unparsed text with the NUL printed as "?". The LED must stay off. This should hold in both the Kib and Vemmo dialects.

The test expectations suggest that somewhere in line handling, a NUL byte is treated as a terminator, probably through a C-string call or a char* scan that stops at '\0'. So "10 LED 1\0GARBAGE" becomes a valid "10 LED 1" and the tail vanishes. A leading NUL on a direct command would read as an empty line. I want NUL to be just another byte the parser cannot consume, so it flows into the existing "not understood" path. I don't want a special-case rejection step, because then the message and the current-line reporting would be a second, separate code path. The error text already quotes the remainder of the line, and the test expects a NUL there to render as "?". The message formatter probably needs to map non-printable bytes that way, which still needs a look. The parsing code needs checking for any strlen, c_str or null-terminated loop.

The test pins the cases that matter. It covers a NUL at the start of an immediate command, a NUL after a NEW with a stored line, a NUL mid-line in a numbered Kib line, and a NUL after a trailing colon. It also covers a NUL between two Vemmo statements. For each case it checks the dialect, the Error state, the exact message, currentLine and that the LED stays off. The transfers are built with std::string literals so the embedded NULs survive.